The stage select can only be used with the mouse: click a card to practise it, and press Esc or right-click to go back. Players on a keyboard or a pad need to move a highlight across the cards, pages and packs and pick a stage. After clearing a stage there is also no way to watch that clear again. A stage with a kept replay of the player's own clear should offer to play it back. A replay made on an older version of the stage's files should not be offered, because it no longer matches the stage. When the player comes back from a stage, the highlight should be on that stage.

Today the stage select knows only `hovered_`, the stage under the pointer. It keeps `keysBefore_` so that keys already held when it opens do nothing, but the arrows do not move anything. The fix is a separate `focus_` that the keys steer, starting at -1 and set by `moveFocus`. I add a `byKeys_` flag together with the last mouse position (`mouseX_`, `mouseY_`) so the highlight belongs to the keys until the pointer really moves. Reusing `hovered_` for both would make a still pointer override every arrow press. Moving off the end of a page goes through a new `showPage`, which rereads the pictures only when the page changes. Moving off the end of a pack goes through `showPack`, which clears the focus. The constructor puts the pad into menu mode. If the chosen practice is in the shown pack and within `open_`, it also focuses that stage and opens its page. Enter and a click both go through `choose(stage, watch)`.

A card gets a watch button, `watchArea`, placed over the right end of the picture. Whether a stage can be watched is worked out in `readPictures` and stored per page in `watchable_`. It is true only when the kept replay reads as good and its digest equals the current `stageDigest`. That way an edited stage does not offer a stale replay. Tests should pin down keyboard navigation from the title, including W to watch. They should also check that a clear is kept as a replay that verifies, even when the clear comes after a take-over.